The new photo options for auto-rotating by orientation, keeping the colour profile, converting to sRGB, stripping private Exif fields and stripping all metadata have their own settings page. Its tab and checkboxes still show only their form-designer text and no tooltips, so they cannot be translated. They should be localized like the other settings pages.

windowTextKeys() holds lists of control names for each window. Each list carries a kind. For the settings window, kCaption lists such as TabSheet9, TabSheet10, TabSheet11, Label26, CheckBox16 and CheckBox17 get their captions translated. For kMainWindow, the kHint list gets its tooltips translated. Controls outside these lists probably keep whatever text the form carries. The photos page has the tab TabSheetPhotos and the boxes AutoRotateCheckBox, KeepIccCheckBox, ConvertSrgbCheckBox, StripPrivateCheckBox and StripMetadataCheckBox. These names match the control names that the new Auto_rotate, Keep_icc, Convert_srgb, Strip_private and Strip_metadata settings entries point at. None of them is listed yet, so the page stays untranslated.

I'll put the tab and all five boxes in the settings-window caption list. I'll put only the five boxes in the kMainWindow hint list, next to Label30. That follows how other main-window controls get their tooltips there, even though the page is a settings tab. The tab has no tooltip, so it stays out of the hint list.

Each name has to match the form control exactly, or the lookup silently does nothing. The language files probably also need entries for these keys, and that needs checking. A test should confirm that every listed name resolves to a real control and has a string in the default language.